Several editable combo boxes across the forms (goods detail, goods query, import mapping, the attribute wizard, report filters) treat text typed and confirmed with Enter as a new list entry, so stray codes pile up in their lists. Typed text should only be looked up, never added, in every editable list, not just the few that already guard against it.

In this form the unit box CmbLB is already right: it is made editable when built, and later, after the event filters go in, its insert policy is set to NoInsert with a comment saying the typed unit is looked up by the save. Many other boxes only call setEditable(true), so they keep Qt's default policy and insert whatever is entered. That is the real bug. Adding one setInsertPolicy line per site would fix it today, but it would stay easy to forget. I would rather have a small shared helper in widgets that does both steps, and call it wherever a typed list is built.

Here the behaviour stays the same: the box is editable and never inserts. The policy is now set at construction instead of a few lines later, which is harmless because nothing can type into the box before then. I move the comment to the helper call. Where a box is editable only when a flag says so, the call is guarded by that flag. A test should type a code, trigger a rebuild or a run, and check that the item count stays the same.